The index-check code and the types it shares with the general reindex, the NTX tag and the maintenance tests still carry the old "T" and "Tx" prefixes (for example TIndexProblem, TIndexCheckSettings, TMaintenanceEvents, TGeneralIndexTable, TxReadMode). Newer types such as NtxHeader, NtxWalk and FileIo have no prefix, so the two naming styles sit side by side. Callers and tests should use the plain names instead: IndexProblem, IndexCheckSettings, MaintenanceEvents, GeneralIndexTable, GeneralIndex, ReadMode and the like. Behaviour must not change at all.

The index check works like this. OpenIndexFiles opens every index file of a general table. LookFor reads each wanted record once and groups its keys per file. Unheld walks a key's run of entries under an index lock to find records with no entry. FindIndexProblems builds the wanted map from the last records, takes a second look after a pause, and reports problems. CheckServiceIndexes logs one line per problem and reindexes. All of this is written in prefixed names. Some are local: TOpenIndex, TWanted, TIndexFileLock. Others are shared: TIndexProblem, TIndexCheckSettings, TGeneralIndexTable, TGeneralIndex, TMaintenanceEvents, TxReadMode. Next to them sit unprefixed ones like NtxHeader, NtxWalk and FileIo. The mix is the problem. It is cosmetic, but it makes every new piece of code pick a style.

I am treating this as a pure rename with no logic touched. The local helpers get names that say what they hold. TOpenIndex becomes OpenedIndex. TWanted becomes WantedEntries, because a bare "Wanted" reads badly as a type. TIndexFileLock becomes IndexFileLock. The shared types lose only the prefix, so a reader can still map old to new. TxReadMode becomes ReadMode, and its enumerators kFirst, kLast, kNext and kPrevious keep their names. The direction logic in Unheld is unchanged: kNext when there is no key after, kPrevious otherwise, and kLast when the seek ends at the end.

I could keep the old names as aliases for a transition period. The code suggests that is not needed. The shared types are used inside the project: in the reindex header, the NTX tag header, the maintenance tests and this check. A clean cut avoids leaving two names for one thing. I am also not renaming everything prefixed in this pass. TNtxFile, TNtxTag, TTableHandler, TDbfFile, TDM and TxLokProtocol stay as they are for now. They reach much further into the code base and probably deserve their own step. Mixing them in would make the change hard to review.

Other places must follow. The check's header forward-declares MaintenanceEvents and GeneralIndexTable, and its declarations of FindIndexProblems and CheckServiceIndexes change with it. The reindex header renames GeneralIndex and GeneralIndexTable, and its forward declaration of TOperatorView becomes OperatorView. Its comment mentioning MaintenanceEvents::Report and ReindexDone needs the same update. The NTX tag header takes IndexTable and IndexExpression. Its friend declaration becomes NtxTagTestPeer, and the test's peer class must be renamed to match, or the friendship silently stops granting access. The maintenance tests use IndexDiskStorage, RequiredStructure and a SilentEvents derived from MaintenanceEvents, so those definitions elsewhere have to be renamed too. I still need to grep for any remaining uses.

The edge cases are mostly textual. Changed name lengths shift the alignment of wrapped parameter lists, so I re-indent the continuation lines of OpenIndexFiles and FindIndexProblems. LookFor no longer fits on one line and needs wrapping. Comments and log strings must not change meaning. The "Index check : " prefix and the problem texts stay exactly as they are, since the status log and the tests compare against them.

For testing, the main guarantee is that everything compiles and links with no leftover old names. After that, the existing tests should pass without any change in what they assert. This includes the killed-maintenance tests that call CheckServiceIndexes and FindIndexProblems, and the NTX tag tests that rely on the friend peer. No new behaviour needs pinning. If a test failed for any reason other than a missing name, that would mean something beyond a rename slipped in.